In the route parser, the three hex-field conversions for destination, gateway and netmask repeat the same long strtoul-and-cast expression, and those lines run past the project's line width. The parsing should read as one rule applied three times, with identical results.

Today IPv4Routes builds each IPv4Route by calling std::strtoul with base 16 on destination, gateway and mask. Each result is cast to std::uint32_t, and the whole expression is written out three times on overlong lines. The metric uses base 10 and a cast to unsigned, so it follows a different rule and keeps its own line. I want a small local lambda, hex, that takes the field string and returns the cast value. The three assignments then shrink to short calls. A free helper function would also work, but nothing outside this loop needs it, so a lambda keeps it local.

Behaviour must not change. The base stays 16, the end pointer stays null, and the same uint32 cast applies, so malformed fields still parse as before. This is probably part of a wider line-length cleanup, like the rewrapped lines in the log window and settings code. A test should confirm that a sample routes line gives the same destination, gateway, netmask and metric as before.